Converting message text to CRLF line ends is slower than it needs to be on large bodies and attachments because it handles every character on its own. It should produce exactly the same output, lone CR, lone LF and CRLF each becoming one CRLF, with less per-character work.

Today WithCrLfLineEnds walks the text one character at a time. Each ordinary character goes through a push_back, and only CR or LF takes a different branch. Most of the input is long stretches with no line end, so almost all the time goes into single-byte appends. The output is already correct, so I'm changing only how it is built. I'll scan forward to the next CR or LF, append the whole run before it with one append, then write "\r\n". If the line end is a CR followed by an LF, I skip that LF, and then step past the line-end character. The reserve of the input size plus about one byte in 32 stays as it is.

The edge cases need care. Empty input should give empty output. Text with no line end should come out as one run, and the loop should end as soon as the scan reaches the end. A CR as the very last byte should still become CRLF without reading past the end. "\r\r\n" should give two line ends, and "\n\r" should also give two. A test should feed a mix of these and compare the result against the simple per-character mapping. It should also cover a long run with no line ends and a trailing lone CR.